Each sale and payment poster updates the member record's running totals by hand. Goods sales add to the sales total, to the amount owed and to the points. Payments, registrations, coupon sales and check-ins each do their own version. These can drift apart. The same rules about what each row does to the member should apply everywhere, in one place.

Right now PostGoodsSale posts the sale row and then edits the member. It adds input.outPay to OutPay, input.miPay to MiPay and earned to BonusJanPay. Each of those field pairs is written inline. PostPayment, postRegistration, postCouponSale and postAdmission all repeat the same kind of arithmetic with their own field names. Registration also has to subtract the stored amounts by hand when a row is edited. I want one declarative mapping per row kind, from member field to row field, which can apply a row's amounts forward or backward.

For goods sales that mapping is OutPay→OutPay, MiPay→MiPay and BonusJanPay→Point. I read the amounts off the row before it posts, not from the input, so that the member is credited with exactly what was written. Reading before post() is deliberate. After posting, the cursor state is uncertain, so I capture the amounts first. The include moves from core/ to base/ along with the rest of the project. A test should post a goods sale and check that the member's OutPay, MiPay and BonusJanPay each rise by the row's OutPay, MiPay and Point.